Several tests need to prove that the program touches nothing in a given folder. The subject package import test does this by opening inotify inline, keeping a raw descriptor, closing it by hand and reading raw events. New tests in the editor and search docks need the same proof for subjects reached through a link. Copying that low-level code into each test would be fragile and hard to read. The wanted outcome is one shared test helper that watches a folder and answers two questions: is the watch in place, and did anything happen there.

Today importGuardsStopWhatWouldHarm builds its own watch. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and closes the descriptor in a qScopeGuard. It adds a watch on the store folder for IN_OPEN | IN_CREATE. At the end it calls ::read into a 4096-byte buffer and expects -1, meaning no events were queued. That is why the test pulls in sys/inotify.h and unistd.h. The new editor-subjects and search-dock tests need the same check against the folder a link points to, so this code should live in one place.

I am adding a FolderWatch under tests/support, next to LockHolder and PeakMemory. It takes the folder path and sets up the watch in its constructor. isWatching() reports whether the watch was added, and sawNothing() reports whether no event arrived. The destructor closes the descriptor, so the scope guard goes away. In this test, the inline setup becomes a const FolderWatch on store plus QVERIFY(watch.isWatching()). The final read becomes QVERIFY(watch.sawNothing()). Both headers can then be dropped. sys/mount.h stays because the test still uses it elsewhere. sawNothing() must be callable on a const object and must not block, so the helper should keep the non-blocking flag. It should also keep IN_OPEN | IN_CREATE so that both opens and new files count.

The test's meaning must not change. Any open or any file created in store during importPackage still fails it. The snapshot comparison and the lock-folder check stay as they are. The new link tests will exercise the helper from the other two suites.